The memo-window tests for the sectioned rewriting exercise still read the exercise state and run-time controls through program-wide globals. They also register the window in the shared forms table and clear that entry by hand afterwards. The exercise window now keeps its own session state and controls, so these tests should read them from the window they open. No global registration or cleanup should be left to go stale or leak between tests.

Today the fixture sets State().ExerciseFileName in SetUp, before any window exists. Open() then sets the block and exercise number, creates the TForm2, and stores it in AppForms().Form2, and TearDown nulls that slot again. Since the window now carries its own session, reached through St() and Controls(), the global state written here is probably not what the window reads. The forms-table bookkeeping only exists to satisfy code that looked the window up globally. I am following what the sibling fixtures for window widths, typed windows, marking and word panels now do: drop the app/forms.h include, and add State() and Controls() members on the fixture that forward to form_.

The ordering matters. State() dereferences form_, so Open() has to create the window first. Only then can it write the file name, block and exercise, and the file name moves out of SetUp because no form exists there yet. Any helper that calls State() or Controls() before Open() would now dereference a null pointer, which is worth checking across the test bodies. TearDown needs no reset of global state, because the state goes with the window when form_ is reset. The existing tests still have to pass unchanged; they pin down typing, HINT and "check" behaviour through the per-window state. The recorded-errors check in TearDown stays as it is.